When the worker pool is shut down, batch chunks that are still queued get dropped and never run. Their batch then never completes, so anyone waiting on it or holding callbacks for it is left hanging. Dropped work should fail the batch with a clear shutdown error and finish it so waiters are released.

Today NativeChunk and CallableChunk only do anything in poll. There the chunk runs its range, subtracts its items from the BatchCompletion and resets record_. When the stopped pool discards a queued chunk, nothing touches the record. Its item count never reaches zero, so the batch never completes and its callbacks never run. The fix is to override discard() in both chunk classes. It records the shutdown error on the batch and then subtracts the chunk's items the same way a run chunk would. A batch can be split across several chunks, some run and some dropped, so only the chunk whose finish_items returns true should fire the callbacks. That completing call goes through run_callbacks_for_dropped_work, because the dropping thread may be a pool thread during finalization and must not attach.

A small shared helper avoids duplicating this in both classes. set_error needs an overload that takes a whole PendingException, so the error is PoolShutdownError rather than PanicInTask. With last-write-wins, a batch that mixes panicked and dropped chunks reports whichever error was set last. A test should drop some of a batch's chunks at shutdown and check that the batch still completes, raises PoolShutdownError, and runs its callbacks exactly once.